Every result screen builds its own copy of the two spouse column heads ("Label35(0)" for the registered spouse, "Label35(2)" for the spouse) with the same widths and dark-red-on-grey look. Most screens also pass the same 9000 by 5715 design size. The copies can drift apart. These heads and the common size should be defined once and shared, with no visible change to the forms.

In the tax-computation screen, build() creates a ResultForm with an explicit 9000 by 5715 size. It keeps a local spouseHead style, which is look::label in DarkRed, underlined, on HeadBack. It then adds Label35(0) at left 5520 with width 1515 and Label35(2) at left 1680 with width 1020, both at top 960 and both kCaptionHeight high. The income, deductions, credits and payments screens repeat the same pair. Only the tops, the lefts and the underline flag differ. So I want a ResultForm member that takes the top, the two lefts and the underline flag. I also want the constructor to default to the common size, so the usual screens can stop passing it.

After that, this screen calls the helper with 960, 5520, 1680 and true, and it drops the spouseHead local. The "head" style still serves Label35(1), (3) and (4). One point to check: the helper uses a fixed height of 195, while this screen uses kCaptionHeight. I need to confirm that kCaptionHeight is 195 here, or the heads change height. A test should check that both labels keep their names, positions, widths, text and underline on each screen, and that forms built without a size come out at 9000 by 5715.